The render command handles only chart files. A simple data file (.pzd), which the editor and the convert command can now open, is read as a chart when given to render, so it does not come out as the waveform. Render should accept .pzd input the way the editor does.

Today RenderChart always calls LoadDocumentFile on its input. Every file goes through the chart reader, whatever its extension. The editor's OpenFile and the CLI's ReadChart are about to dispatch to LoadSimpleDataFile for .pzd paths, so render would be the one entry point left that treats a .pzd as a chart. The fix is a single choice by path: IsSimpleDataPath picks LoadSimpleDataFile and otherwise falls back to LoadDocumentFile. I'm not going through the convert command's format and --from machinery, because render has no --from option here and only needs the extension check the editor uses.

Both loaders return a ReadResult, so the handling after the call stays the same: the empty-file message and the error path. Render probably has no line bar to update, unlike the editor. A test should render a small .pzd with a clock and confirm it succeeds. It should also check that an empty .pzd still reports "the file is empty".